When a user types a letter that the module's code page does not contain, it is stored and sent as a different letter. Under Russian, "Café" reaches the module with a Cyrillic short i in place of the é. Under English, "Niño" gets an n acute. This happens in item names, input SMS texts and SMS phrases. Such letters should become "?" instead, so the module never shows a wrong character.

Today UnmapUnicodeChar works in three steps. It takes the first table entry for a code unit. If there is none, it returns the same value as a byte, and only units above a byte become "?". That middle step is the fault. U+00E9 has no entry in Windows-1251, so it falls through to byte 0xE9, and that byte means the Cyrillic short i. In Windows-1250, U+00F1 lands on the byte for n acute in the same way. The cleanest fix is in the inverse itself, not in each page that stores text. The rule becomes: return a byte only if MapAnsiChar turns that byte back into the same unit, and otherwise return "?". A byte the code page leaves undefined (0x98 in Windows-1251) still round-trips to itself. Letters the page does have, like ä in Windows-1250 or ñ in Windows-1252, still keep their own byte.

The CodePageTest test pins the rule over every unit of every table: a reachable unit round-trips, and an unreachable one gives "?". On the names page I want an end-to-end check under both Russian and English. It runs through the name grid edit into ItemNames, Edit15 into InputTable's SMSText, and an SMS phrase sent with TntButton53Click. Each path must store "Caf? \xC4" or "Ni?o \xC4", and the packet must carry the encoded stored bytes. Letters that do exist, such as Д and Ä, must stay intact.